Several deletion tests, such as the switchboard-deletion test with a damaged PanelCount, only say in a comment that the test run's leak check will notice leftover records. If something leaks, it fails far from its cause. Each test should check, right where the deletion happens, that nothing was left allocated.

Right now PanelsBeyondTheStoredCountGoWithTheSwitchboard sets PanelCount to 1 while more panels hang off the switchboard. It calls DeleteSwitchboardNode and asserts only that Switchboards.First is null. The comment leans on a run-wide leak check to catch panels left behind. That check can't say which test leaked, and it only fires after every test has run. The same pattern shows up in the last-panel removal with damaged group counts, in DeletePanel with result records, and in DeleteProjectTree. The switchboard exchange test says in its name that nothing leaks but never checks it.

I'll pull in the shared helper from LeakCheck.h and call ExpectNoLeaks() in each test, right after the deletion and, except in the record-chain test, after the structural assertions. That ties a failure to the test that caused it. The call has to come after the objects are freed and before anything new is allocated. In the tree test it goes before the second DeleteProjectTree call. In the record-chain test, panels 10 and 12 are still alive when it's called, so I need to check whether the helper measures allocations since the last deletion or everything still live.